Starting a process spends collector work stepping through a Lua state that is still being built, although nothing in it can be garbage yet. Creating a process, from opening the libraries through loading the chunk, should skip that work, and collection should behave normally afterwards.

Today init_process creates the state with lua_newstate(l_alloc, ...), then runs luaL_openlibs, api_add_c_functions and os_add_public_c_functions, and loads the source with luaL_loadbufferx in text mode. Every allocation along the way lets the incremental collector take a step. It traverses tables and closures that are all reachable, so none of that work frees anything, and it probably adds to what process start-up costs. I want the collector held from just after the state exists until the load returns, then let go.

I would rather not use LUA_GCSTOP and LUA_GCRESTART. Restarting probably resets the collector's debt and shares one flag with a script's own collectgarbage('stop'). So I prefer a dedicated hold/release pair, LUA_GCHOLD and LUA_GCRELEASE. These still have to be added to the Lua library, and their exact semantics need a look there. The release goes straight after luaL_loadbufferx, before the status check, so a syntax error cannot leave the collector held. Collection deferred during parsing may briefly raise peak memory, which seems acceptable. A test should check that a loaded process still collects normally and that start-up charges less.